When a lease row in the main window is opened, its return sheet should open on that lease itself, not reach it through a lookup of its key. When a key row is opened, the new-lease sheet should open with that key chosen and no contact. Cancelling that sheet must not reset the toolbar the way the toolbar's own New Lease command does. Today these row actions open no working sheet.

Right now `OpenReturnSheetOnLease` makes a fresh `OBJECT_Key`, loads it from `lease->KeyID` and hands it to `Action_Return`. If that key fails to load, nothing opens. Even when it loads, the sheet has to find the lease again from the key, although the caller already has it. `OpenNewLeaseSheetOnKey` goes through `Action_NewLease(nullptr, key)`, which until now has been a stub. Now that `Action_NewLease` builds the real `WINDOW_NewLease`, it also brings the toolbar back in step once the sheet closes. That reset suits the toolbar's command but not a row the user just opened. So on the key path I build the sheet myself, call `AssignKey`, and show it through `ShowLendingSheet` with no reset afterwards. On the return path I pass the lease straight to a return action that takes a lease, which drops the key lookup.

The guards stay as they are. A null lease or key, or one deleted since the list was filled, still opens nothing. Tests should check that the sheet opened from a key row starts with that key and no contact, and that cancelling it leaves the toolbar alone. They should also check that returning from a lease row closes exactly that lease and frees its key, and that a deleted lease does nothing.